Two test files each carry their own private copy of a helper that writes a whole string into a descriptor from a sender thread, polling while the reader's buffer is full. The copies have drifted: one can be told to stop, the other cannot, and their poll waits differ. The tests should share one write-everything helper so the two cannot drift further.

This file's local WriteAll loops until every byte is written. It polls for POLLOUT with a 1000 ms timeout, retries on EAGAIN or EINTR, and gives up on any other write error. The soak test's copy also takes a stop flag and polls with a 50 ms timeout. I am replacing both with one function in the shared serial test support. It takes a string_view and an optional pointer to the atomic stop flag, defaulting to null. That way Flood, which has no stop flag, can call it with just the descriptor and bytes. TcpFeeder and the Sender lambdas pass &stop.

With no stop flag, the only visible change for Flood is the shorter poll timeout. A poll timeout just loops back, so this costs nothing. The support header needs <atomic>, and the source needs <poll.h>. This file's own includes of poll and errno may no longer be needed, but they deserve a look before removing. Flood's split writes on every seventh line stay as they are. The existing tests already exercise the helper well enough.